The segmented view asks the projector for its image again after a setting change, such as the "poly.show" toggle or a slider poke, by calling the image view's repeat request directly. That couples it to another view's naming. The segmented view should make this request through its own API, with the same behaviour.

Today VSKCSegmentedView::onMessaged and pokeSlider both end with "if (record_.repeat) (void)VSKFImageViewRequestRepeat();". Each time a poke goes out and repeat is set, it asks the image feed for a fresh image. The behaviour is right. The problem is that the segmented view reaches into the image view's function name, while its other helpers, VSKFSegmentedViewPeek and VSKFSegmentedViewPoke, follow its own prefix. Cleanup elsewhere is replacing stray literals and cross-view calls with view-specific names, and this call stands out.

In the segmented view's header I declare VSKFSegmentedViewRequestRepeat as a constexpr reference alias to VSKFImageViewRequestRepeat, and include VSKFVisionView.h there. I use an alias, not a wrapper, so there is no second function that could drift from the first. Both call sites switch to the new name. The repeat guard and the (void) discard stay as they are. A test should check that a poke with repeat set still triggers exactly one repeat request, and none when repeat is false.